The data module header still declares the members of every subsystem, and those subsystems reach their site models by casting the site-model interface to the concrete list. The subsystems should instead be able to find and add site models through that interface. The test fake of the site list must keep compiling once the interface grows.

The interface ISiteModelList now gains two pure virtual members, FindSite(int) const and Add(std::unique_ptr<TPVSite>). Subsystem code such as simulation becomes free functions taking the data module, and it needs these to look up or create a site model without a dynamic_cast to TListPVSite. The recording fake in this test only implements LoadSite, and it records the IDs it is asked to load. Once the interface grows, the fake becomes abstract and the tests stop compiling.

The comment I put in this fake will say the installation table only ever asks for loads. So I make FindSite return nullptr, and Add keep ownership of the site in a vector and return a reference to it. That is enough for the interface's contract without the fake pretending to find anything. Because Add takes a complete TPVSite through unique_ptr, this test now has to include the PVSite header instead of relying on the forward declaration. The tests' expectations about loaded IDs stay as they are.